Indexing HTML publications into the full-text index is slower than it needs to be. Parsing already runs on a helper thread, but compressing each part's stored text still happens on the writing thread, inside the insert, so the writer does work the parser thread could have done in parallel. I want that compression moved off the writing thread, with the stored text staying byte-for-byte what it is today and still readable. Separately, search issues one query per result group to look up the publication's kind, and that should become a single lookup.

Today `TWriter::Add` binds the part's body as a QString into `INSERT INTO fttext (docid, body) VALUES (?, ?)`. The stored copy is compressed by the `ftzip` SQL function, which `Zip` implements with `compress2` at level 3 behind a 32-bit little-endian length prefix. That call happens inside `FText.Run()`, on whichever thread writes. In `IndexHtml` the files are parsed on a thread of their own, and the comment there says writing costs about as much as parsing. Compression is part of that writing cost, and it is pure CPU work on bytes already known on the parser thread. The goal is to do it there.

SQLite calls `ftzip` itself, so I cannot hand it a finished blob directly. What I can do is give the function user data. I'll split the compression out of `Zip` into a plain function that both the SQL function and the parser thread can call. Then I'll add a static `TFtIndex::Pack` that turns a `TFtPartText` into UTF-8 bytes, their compressed form, the encoded edits and the character count. `RegisterFunctions` will pass the index's pointer holder as user data to `ftzip`. `Add` sets that holder to the packed body and zipped bytes just around `FText.Run()`. When `Zip` is called, it returns the prepared blob only if the incoming bytes match the packed body exactly, by size and `memcmp`. Any other call compresses as before. So a call on some other value, or a call I don't expect, still gives a correct result and never a wrong blob.

The pointers must not outlive the call. I'll clear them in a scope guard's destructor, so an exception from `Run` leaves nothing pointing at a destroyed `TPacked`. The holder lives in a `shared_ptr` owned by the index, so its address stays stable for the connection's lifetime. Because the comparison is on bytes, I bind the body as the UTF-8 `QByteArray`. A byte array probably binds as a blob, and the body must stay text, so the statement becomes `CAST(? AS TEXT)`. The bytes `Zip` receives are then exactly `packed.Body`. An empty body has size 0, and `memcmp` is skipped in that case. An empty `Zipped` means compression failed on the parser thread, and `Add` throws "cannot compress", the same text the SQL function reports. `FChars` keeps counting QString length, via `Chars`, so the totals don't change. The old `Add(TFtPartText)` overload stays and simply packs first.

`IndexHtml`'s queue then carries `TFtIndex::TPacked` instead of `TFtPartText`, and the parser thread calls `Pack`. The encoded edits come along too, since they are computed there now.

In `Search`, each group currently runs its own `SELECT kind FROM ftbook WHERE idbook = ?`. I'll collect the group book ids once and issue a single `IN (...)` query built from integers. A hash from book id to group assigns the kinds. One thing to check: a book missing from `ftbook` used to get `TFtKind(0)` from a null scalar. Now it keeps whatever default `TFtGroup::Kind` has. That probably needs a look to confirm the two agree.

Tests should cover several things. Text written through the packed path must read back through `ftunzip` identical to the original, including non-ASCII text and an empty body. Stored blobs must be byte-identical to what the plain path produces. Full-text matches must still be found, which confirms the column is text. A second `ftzip` call after `Add` must not reuse stale data. Edits and character totals must be unchanged. And a search spanning several publications of different kinds must label every group correctly.